The seed-corpus generator writes archive, lump and layer seeds, but it writes nothing for node lumps. A fuzzer aimed at the node-lump readers would therefore start from an empty corpus. It would waste effort trying to discover each format's signature and record layout. I want the generator to also emit a starting set of node lumps, one per supported node format, built from the known-good base archive. Its summary line should report how many node seeds it wrote and where.

Right now main creates the archive, lump and layers folders under argv[1]. It fills them from the synthetic helpers and, when present, the freedoom map, then prints a single summary line. Node lumps are reached only indirectly, inside whole archives, so mutations spend most of their time in the WAD directory and level layout. They rarely get as far as the node readers. I'll add a "nodes" folder next to the others, create it up front, and write each entry of the fuzz helper nodeLumpSeeds() there using the existing writeSeed, counting them as I go. I'll use the named-pair list rather than building lumps inline in main. That matches how syntheticLayerSeeds() is consumed, and it keeps the format conversion in the support code that already knows the base tree. That list covers classic, DeePBSP and each of the one-lump extended and GL formats, with each seed named after its format.

DeePBSP is the awkward case. Its reader now takes the three classic lumps rather than one, so the helper's nodes-only entry for it is just the NODES part. That is probably fine as a seed, but worth keeping in mind. The node seeds don't depend on freedoom, so they're written unconditionally, before the layer seeds. The printf now carries two more arguments, and I'll check that the format specifiers still line up. A quick test would run the generator and confirm one file per format name in the nodes folder and a matching count in the output.